The headless simulator's key-name table hard-codes virtual key numbers for Enter, Pause, Esc, the arrows, F4–F12 and the keypad digits. These duplicate values that the game's main window defines privately. If the two sets ever drift apart, scripted key presses stop matching what the game handles. The values should come from one shared definition that both sides use.

Today `key_code` builds a static map from names to integers. The named keys are literal numbers: 13, 19, 27, 37, 39 and 40. F4–F12 are computed as 111 plus the F number. Num0–Num9 are 96 plus the digit, and letters map to their own character code. The game window keeps an equivalent `vk` namespace inside its own source, so the simulator can't reach it and copies the numbers instead. I'm moving that namespace into a shared `platform/key_codes.h`, which the window, the simulator and probably the Qt key adapter include. Then `key_code` can use `vk::enter`, `vk::escape` and the others directly.

For the ranges I express the F keys as `vk::f4 + f - 4` and the keypad as `vk::keypad_0 + d`. This relies on the codes being contiguous, which the existing constants confirm: f4 is 115 through f12 at 123, and keypad_0 is 96 through keypad_9 at 105. Letters still use character codes, so 'P' and 'Q' match `vk::p` and `vk::q`. A test should check that F4, F12, Num0, Num9 and Esc resolve to exactly the codes the window's handler compares against.